The monthly event record is a CSV file that is only ever appended to. If a crash cuts the last line short, the damage should stay on that one line. Today a field holding a line break is written with the break inside quotes, so a cut inside a quoted field leaves a quote open. The reader then joins the cut line to whatever is written next, and a good event can be lost with it. Every line of the file should be exactly one event. A cut line should be left out without taking the line before or after it, and a line that was cut only after its CR should still count.

Right now `Quoted` puts a field in quotes when it holds `;`, `"`, CR or LF, or starts or ends with a blank, and copies every character, line breaks included. `Ler` parses byte by byte over the whole buffer and tracks a `quoted` flag. A `\n` ends the event only when it falls outside quotes, and a line never ended stops the read. Spreadsheet readers accept this, and so does the python check in `ACsvReaderReadsIt`, which expects `\n` in the obs.

The trouble is what happens after a crash. Say the tail of the file is an event cut inside a quoted field, and the next `Anotar` appends a whole line. The open quote swallows that line's `\n`, so the torn bytes and the new event are parsed as one event, and either it is garbage or it is dropped. The existing `ATornLineIsLeftOut` only cuts inside a time field, so it never hits this case.

I could teach the reader to recover from an open quote by guessing where the next event starts, but I don't trust that. The simpler rule is that a physical line is one event. So `Quoted` writes CR and LF inside a field as a blank. I replace them with blanks rather than dropping them, so words don't run together. The reader then splits on `\n` first and hands each line to a small `Separados` helper that returns nothing when a quote is left open. A line with no `\n` after it is cut short and stops the read. This costs a little: a multi-line obs comes back with blanks where its breaks were. For a record meant to be read in a spreadsheet, that is acceptable.

There are edge cases to think through. A cut can fall inside a quoted field, which leaves the quote open. It can fall in the middle of the last field, where the field count may still come out right, so the reader probably has to insist on the trailing CR before it calls a line whole. It can fall right after the CR, and then the line was complete and must count. Also, the next append must not glue its event onto the cut bytes. The writer probably has to start a fresh line when the file doesn't end in `\n`, and I still need to look at `Anotar` for that. Separately, the platform append should not leave part of a line when the disk refuses it. A test of that belongs in the platform tests, with a file-size limit that makes the append fail halfway.

Some tests move with this. `EveryEventComesBackAsItWent` can no longer round-trip "duas\nlinhas", so the alternating obs becomes plain "ação". A separate event carries "duas\r\nlinhas\n" and is expected back as "duas  linhas ", each CR and LF turned into one blank. The python reader check now expects `'CAFÉ; "JORNAL" ÀS 7H'`.

The new cut test should be exhaustive. I build the whole line for an `atendido` event with the computer and user filled in, and loop over every cut point from 1 up to one short of its length. For each cut I remove the file, note `kTocou`, append the cut prefix, and note `kSomRepetido`. Then I check the events read back. They should be tocou, atendido, som repetido only when the cut keeps everything up to and including the CR, and tocou, som repetido for every other cut. `SCOPED_TRACE` shows which prefix failed, and the file is rebuilt on each pass so no run affects the next.